When the board's highlight popup runs under sway through XWayland, nothing checks where it actually lands. Sway's window manager may move it, and a popup that opens away from the circle it belongs to, or that hangs partly off the screen, confuses the user. Under XWayland the popup should open at the place its circle gives it, kept within the screen's available area. The test should fail if sway repositions it.

The hover test already handles sway specially. In the native Wayland case, where sway centres the popup over its circle, the test checks that the popup keeps the pointer that came from the circle and stays open, then moves the pointer to the bare board. After that branch it only checks that the highlight is under the mouse and the popup is not, and that the popup closes once the pointer leaves for the board. For the XWayland case it never looks at the popup's position, so a window manager that moved the popup would still pass. That gap is what I want to close.

In the non-native case I compare the popup's frameGeometry top-left with the point the highlight asks for. That point is popupPlace applied to the popup's panelLaidOut, passed through a helper that keeps a rectangle of the frame's size inside the screen's availableGeometry. The helper should probably live in a rules header, PopupPlacement.h, so the test and the placing code share one clamping rule and cannot drift apart, rather than the test computing its own clamp. I also need QScreen for availableGeometry. The widget code probably still needs a look to make sure it uses the same helper when it moves the popup, and that it uses the frame size, not the client size. The check is skipped under native Wayland, because sway places the popup there and the earlier branch covers that case.